Saving a large picture as a Photoshop document takes far more memory than the picture itself. Under an address-space limit such as `ulimit -v`, a save of a 12-megapixel photo can fail for lack of memory even when the photo fits comfortably, and this happens whether the picture is opaque or has soft transparency. I want a PSD save to finish when the process has only a little room beyond what it already uses. The document should read back exactly as it was saved, colour and alpha alike, so that memory-tight users can save large work.

The Photoshop writer builds the document in `out_` before anything reaches the stream. The header, resources and layer section go out in one `SafeStreamWrite`, and then the merged image goes out in a second one. `PackChannel` makes this worse: it packs every row of a channel into a `TPackedChannel` holding all the byte counts and all the packed rows, and that is copied again into `out_`. The whole merged image therefore sits in memory roughly twice over, next to the bitmap itself. For a 4000x3000 photo that is tens of megabytes the save has no need for, and under `ulimit -v` it turns into a "not enough memory" failure.

The fix belongs in the writer. It should emit the document as it makes it and flush a row at a time, so that beside the bitmaps it holds only about a row. The alpha gathering changes with it: `GatherAlpha` takes the bitmap, `GatherLevels` gives 255 where there is no line, and the writer keeps a `transparent_` flag and an `aborting_` pointer in place of the alpha pointer and the local flag. Here I am pinning that behaviour down in the out-of-memory tests. The test I want is a save of the large photo within only a few megabytes of room, which must finish rather than merely fail with the right reason.

Both the existing address-space test and the new one need the same setup. That means skipping when the sanitizers take the address space, generating the 4000x3000 photo, and loading it with a check that the load did not abort. I move all of this into an `OutOfMemoryLargePhotoTest` fixture. The fixture cannot construct `TBrelvixIO` before the skip check, so `io` becomes a `unique_ptr` created in `SetUp`. `TearDown` resets it before the base teardown, which probably clears the folder. In the old test only the `io.` references change to `io->`; its logic stays the same.

The new test saves twice, once opaque and once with soft transparency. The transparent case fills the alpha channel with `1 + y % 255`, so no pixel is fully clear and every level from 1 to 255 appears. It then calls `UpdateFullAlphaFlag`, so `HasTransparency` sees the change and the writer adds the merged image as a layer. Each save runs under `CallWithinAddressSpace(size_t(4) << 20, "psd", ...)`. After each save a fresh `TBrelvixIO` reads the file back, and the test compares `Picture` together with a new `AlphaBytes` helper. `AlphaBytes` returns nothing when the bitmap has no alpha channel or a full one. That keeps the opaque comparison from depending on whether the reader hands back an alpha channel at all. In the transparent case, every level in the file has to survive the trip.

The expectation runs as a death test in the threadsafe style, because the limit is on the whole process. The child exits 0 only if both saves finished and both read back equal. It also prints "save: finished", or the save's error, to stderr, and the test matches that text. When the test fails, the output then tells a save that ran short of memory apart from one that came back wrong. I need `<algorithm>` for `std::fill_n`.

Some edge cases need care. The opaque save writes a zero-length layer section rather than a layer, so the read-back goes through a different path from the transparent one, and both are covered. The 4 MB of room is much less than the 12-megapixel bitmap, so a writer that still buffered a full channel, let alone the whole merged image, would fail this test. A few rows fit in 4 MB with plenty to spare.